The end-to-end photo folder road test gives each step one fixed deadline. For the long steps, such as reading every preview, generating tags and exporting, that deadline is 900 or 600 seconds. On a slow machine a healthy run can go past it and fail for no real reason. When the app really hangs, the test still waits the full ten or fifteen minutes before it reports anything. The long steps should be allowed as much time as they need while the app is visibly making progress, and they should fail within a few minutes once progress stops. The failure message should say which kind of limit ran out and how long the step had been running.

Today `Road::reaches` takes a plain `timeout_s` and hands it to `wait_for_script`, which polls the step's script until it returns true or the time runs out. The failure text says the step "did not happen within" that many seconds. The short steps, such as clicking Annotate, picking a folder or opening the card editor, fit this well: 30 or 60 seconds is plenty and nothing happens in between. The steps that work through many photos are different. "every preview read and shown" gets 900 seconds, and "tags generated" and "export finished" get 600 each. Those numbers try to be both an upper bound on honest work and a hang detector, and they do neither job well.

What these steps have in common is that the page shows moving counts while they run. So the useful question is whether the page is still changing, not how much time has passed. I want a limit that comes in two kinds. One is a fixed "within N seconds" limit. The other means "fail after N seconds without any change". A small `StepLimit` struct with `within` and `without_change_for` helpers keeps the call sites readable and makes the kind of each limit explicit. The long steps become `without_change_for(240)`, and everything else keeps its current number wrapped in `within`.

For the mechanics, I switch from `wait_for_script` to the generic `wait_until`, passing a predicate, a timeout and a poll interval. The predicate evaluates the step script first. If the limit watches for change, it also reads the page text and compares it with the last text seen, and it reports true when the text changed. The outer loop calls `wait_until` again while it returns true. If `changed` was set, it starts a fresh window. Otherwise the step is done and the timing line is printed. Each window lasts `limit.seconds`, so the timeout is measured from the last change. I need to check that `wait_until` really takes a callable, a `std::chrono` duration and an interval, and that it returns whether the predicate became true.

For the page text I use `document.body.textContent` and not `innerText`, because `textContent` needs no layout and is cheaper to run repeatedly. Even so, it is a much larger answer than a step script, so I poll watched steps once a second instead of every 100 ms. If `eval` fails, `value_or(Json())` gives a null. That compares equal to a previous null, so a dead app reads as "no change" and still times out. I also reset `changed` at the top of each call, so a stale true cannot make a finished step look like progress. There is one edge case: a clock or spinner that updates on its own would keep a hung step alive indefinitely. That risk is acceptable on these views, but I should keep it in mind if a step ever shows an animated timestamp. The step script is checked before the text comparison, so a finishing change is reported as done and not as progress.

The failure message now says either "the page did not change for" or "not within", followed by the limit and the total seconds since the step began, rounded with `std::lround`. That needs `<cmath>`. The `using` for `wait_for_script` is replaced by one for `wait_until`. The sixty-thousand-file test's steps stay fixed limits with their current 60 and 300 seconds.

To check this I run the forty-photo road on a normal machine and confirm each step still prints its time. A hang during tags or export should now fail about 240 seconds after the last change, with the new message naming the kind of limit.